The emulated window layer handles only dialogs built from templates and their controls. Code that builds a window itself has no support: a progress popup made with CreateEx, given a progress bar child, centred, shown on top of its owner and later destroyed. Such code gets no live window, so the progress UI does nothing and tests cannot see it. The layer should model popups made by code, with owner, class, extended styles, screen rectangle, font, controls placed in the client area and progress-bar state. Keyboard focus should follow a popup when one takes it, and destroying a popup should leave no stale handles.

Today a WindowState is either a dialog made by CreateDialogWindow, which IsDialog tells apart by a non-null dialog pointer, or a control owned through the dialog's children vector. Focus lives on the dialog window, and GetFocus falls back to the active dialog. No state exists for a window class, extended styles, an owner, a font set with WM_SETFONT, or a progress bar's range, step and position. So a window created by code has nowhere to live.

I want to add popups next to dialogs instead of faking them as dialogs. A fake DialogTemplate would pull in dialog behaviour such as EndDialog and default buttons, and it would blur what IsDialog means. So I add a popup flag plus exStyle, owner, windowClass and font to WindowState, along with progressLower/Upper/Step/Position. The defaults 0, 100, 10 and 0 probably match the usual progress-control defaults. The children vector and focus pointer are now shared by dialogs and popups, and IsTopLevel covers both. DialogWindowOf keeps its name but now also returns the popup for one of its controls. The header declares CreatePopupWindow, CreateChildWindow and DestroyPopupWindow, plus PopupWindows to list them in z-order, topmost first and later before earlier. Focus for popups sits in one registry slot, reached through PopupFocus and SetPopupFocus, so the dialog's own focus pointer stays untouched. I also expose DefaultMessage, so that CWnd::DefWindowProc can hand unhandled popup messages to the same code dialogs already use.

Edge cases: WS_VISIBLE and WS_DISABLED get split out of the style into the visible and enabled fields. A popup's rectangle is in screen coordinates, while its controls' rectangles are in the client area. GetWindowRect therefore has to add the popup's origin and client offset, and GetClientRect has to subtract the frame. When a popup goes, PopupFocus must clear if it pointed inside that popup, and all its handles must be unbound so that IsWindow answers false. PopupFocus also checks Lookup so that a stale handle never comes back.

Other parts change along with this: CWnd gains CreateEx, Create, DestroyWindow, WindowProc, DefWindowProc and SetFont, and a progress control is added. SendMessageA sends a popup's messages to its attached CWnd's WindowProc, and SetFocus and GetFocus consult the popup focus. Tests should pin down z-order with topmost windows, client-to-screen rectangles, focus returning to the dialog after the popup is destroyed, dead handles after destruction, and the progress defaults.